The serial-port enumeration tests use real USB vendor and product IDs and real brand names as fixture data, such as FTDI, Arduino and a common USB-serial chip. Because of this, the tests look tied to specific hardware. A reader cannot tell whether the expected descriptions come from the attributes the fake machine supplies or from some knowledge of those particular devices. The fixtures should use obviously made-up vendor IDs, product IDs, manufacturers and product names. The tests must still check the same ordering, descriptions, IDs and the twenty-port limit, and they should no longer name commercial products.

The FakeMachine tests register USB ttys with a vendor ID, product ID, manufacturer and product. They then check each port's description and usbId. The cases are a port with both strings, one with only a product, one with only a manufacturer, and one with no attributes. The last falls back to "USB serial device". The description joins the manufacturer and product with a space, and usbId is "vid:pid". The order puts ttyUSB2 before ttyUSB10, then the ACM ports, then the UARTs ttyS0 and ttyS2. The fixtures currently use real IDs such as 0403:6001 and names like "FTDI FT232R USB UART". That reads as if the code recognises those devices. It also leaves a small chance that a test passes because of some device-specific handling rather than the generic path. I still need to check whether the production code has any vendor lookup at all.

I will swap in fictitious values and keep every case the same, so the coverage does not change. "Example Cables"/"Serial Lead" covers the joined form, a blank manufacturer with "USB Serial" covers product-only, and "Board Maker" with a blank product covers manufacturer-only. I will pick hex IDs with letters and leading zeros, such as abcd:1234, 0c0c:0042 and beef:0001. These check that usbId passes the sysfs text through as given, in lowercase with zeros kept. I should confirm the code does not change the case or pad these IDs, or the expectations will need adjusting.

The expected rows have to change together with the inputs. The ordering assertions stay as they are, since only the attribute strings differ. In the twenty-port test the 25 identical adapters also get the made-up ID. That test is about numbering and opening by number, so the ID has no effect there. Separately, the PseudoTerminal destructor gets reformatted onto several lines, which is a style-only change.